Block behaviour is spread across the code as bare numbers and hand-kept lists. Face codes 1 to 6, torch mounting codes 0 to 5 and furnace facings 0 to 4 appear as literals. What a mined block drops, and whether it keeps its options, sits in a switch over raw ids that nobody can check against the block list. Adding or changing a block means hunting down every such place. I want these codes to have readable names and per-block facts to live in one place. Mining, placing, torch mounting and furnace facing must behave exactly as they do today, and saved data must stay compatible.

The placement and mining code runs on unexplained integers. `FaceOffset` is indexed by a face code that `FindNewBlock` sets to 1 through 6, with 0 meaning nothing is targeted. `MountTorch` maps that face code to a torch mounting through `{5, 5, 0, 1, 3, 2, 4}`, with 5 meaning "cannot mount". `TorchesOn` pairs each neighbour offset with the mounting that means the torch hangs on the removed block. `FaceFurnace` maps faces to facings through `{4, 4, 4, 0, 1, 2, 3}`, with 4 meaning none. Its fallback order `{2, 1, 3, 0}` is just as opaque. Reading any of these means decoding the others in my head.

My plan is to name each code family: faces, mountings and facings. Each name keeps exactly the number it has today. That matters because mountings and facings are written into `BlockOptions`, and those options end up in saved worlds and inventories. So this is renaming only. I check the mappings one by one. Mounting below is 0, +z is 1, -x is 2, +x is 3, -z is 4 and none is 5. Facing -z is 0, -x is 1, +x is 2, +z is 3 and none is 4. Faces run none, below, above, -z, -x, +x, +z for 0 through 6. Rewriting the torch and furnace tables with these names has to reproduce every entry as it stands. That includes the furnace falling back to -z when `ChooseFacing` returns none. The face constants also need to be used where `FindNewBlock` and `SetupRaySamples` assign `NewBlock`, and in the `NewBlock` check in `PlaceBlock`.

`MinedItem` is the second problem. Today it maps gabbro to cobble and the three chest variants to the plain chest. It then clears the options for a hard-coded list of ids. I could turn the literals in that switch into id names, but the list would still be a second copy of block knowledge that drifts from everything else. The renderer's texture switch, its always-bound list and the torch and glass checks have the same problem. These are moving to a per-block table anyway. So `MinedItem` should read two columns from the block's row: what it is mined as, with 0 meaning itself, and whether mining clears its options. That reduces the function to a lookup.

There is one subtle point. The current code clears options based on the value after remapping. A mined chest variant is tested as `ID_CHEST`, and gabbro is tested as cobble. The new lookup reads the row of the block actually in the world. So the chest variant and gabbro rows must carry the same clears-options flag as the block they turn into, or mining them would change behaviour. The table is indexed straight by `BlockValue`, so it probably needs an entry for every byte value. Ids with no entry then need zeroed columns, which matches today's default of returning the block unchanged.

The other files move in the same direction: the neighbour test in `SeeThrough`, the torch-sized hit box in `PointInCube`, and the save tail offsets. I'll check that no remaining code compares against the old literals for faces, mountings or facings. Such code would still work, since the values are unchanged, but it would defeat the purpose.

A test should pin down `MinedItem` for every id 0 through 255, with nonzero options, against the current rule. That covers gabbro, each chest variant and every id in the old clearing list. It should also assert the numeric value of each named code, so a later reorder cannot silently break saves. Finally, it should check `MountTorch` and `FaceFurnace` for each face code 0 through 6, and `TorchesOn` for each neighbour direction.